The editor host check paces itself with fixed sleeps. A slow machine or window manager makes it fail for no real reason, and a fast one wastes time. I want every step to wait for the thing the next step actually depends on, up to a generous cap. One of those waits is for the window to be gone after the editor closes. The test's native X11 helpers can't yet tell when the window manager has removed a window's frame from the server. The frame can linger after the client window itself is closed. The helpers need to answer that.

Right now queryNativeWindow calls XQueryTree on the peer's window. It uses the root and parent only to decide whether the window is framed, and it frees the child list straight away. So the state it returns says nothing about which window the window manager placed under the root. Once the editor closes, its own X window is destroyed. The window manager may still keep its frame around for a while, and there is nothing left to ask about. I need to record the top-level window, meaning the root's child that contains ours, while the editor is still open. Later I can check whether the server still lists it.

I'm adding a small helper around XQueryTree that returns the children as a vector and frees the Xlib list itself. It reports root as 0 on failure, so callers can treat a zero root as "window gone". queryNativeWindow keeps its early return when the query fails. It then walks up the parents until it reaches the root or a zero, and keeps the last window below the root as topLevel. For an unframed window that is the window itself. A query that fails partway up sets the parent to 0, so the loop still ends. The new topLevelWindowExists takes the connection lock, lists the root's children and searches them for the stored id. If there is no display it returns false.

The header needs the new field and declaration. The host check records topLevel in isAtRest and polls topLevelWindowExists after closing, using its dispatchUntil with a patience bound. A test should confirm that topLevel equals the frame when framed and the window itself otherwise. It should also confirm that the existence check turns false once the window manager removes the frame.